Several handle classes, such as the worker status and the printer settings store, each repeat the same boilerplate: a shared pointer to one state, an explicit constructor, and a state accessor, so that every copy refers to the same state. I want that pattern written once and reused, so new handles stay consistent and short.

Today WorkerStatus and PrinterSettingsStore each hold a std::shared_ptr to their state. Each takes it in an explicit constructor and exposes state() as a const member that returns a mutable reference to the pointee. The printer store is about to grow a persisted state type, and probably more handles of this shape will follow. Copying the same three members each time invites drift. I will add a small class template next to Guarded in this header. It is parameterised on the state type, with the same explicit constructor and the same const state() accessor. This header now needs <memory> for std::shared_ptr. I prefer a base class that the handles inherit from, with an inheriting constructor, over a plain alias. That way each handle keeps its own distinct type for overloads and for functions like restore_default_printer. PrinterSettingsStore can still offer a nested State alias for callers who name it.

The semantics must not change. Copies share one state, and state() stays const and returns S&. Handles built from a null pointer would still dereference null, the same as before. A test should copy a handle, mutate through one copy, and see the change through the other. It should also check that WorkerStatus and PrinterSettingsStore still construct from their shared pointers.